The descendants test file does not pass the project's clang-format check. Some lines run past the column limit. Some wraps split statements in the wrong place. One trailing comment has the wrong spacing. The hand-laid GEDCOM record tables, which put one record's fields on each line, would be reflowed into a shapeless column if the formatter ran over them as they stand. I want the file to come out clean under the formatter while the fixture tables keep their readable one-record-per-line layout, so that formatting checks stay quiet and the test data stays easy to read.

The file holds the descendants tests. It builds small family trees from vectors of GEDCOM lines and checks the boxes and line flags that come out. Several spots do not match what clang-format would produce.

Two of the `EXPECT_EQ(t.Boxes(), (Boxes{...}))` calls wrap at different points than the formatter chooses. In the cousin-marriage case the formatter fits one more element, "I12/5", on the first line. In the same-name case the whole expectation fits on a single line, so the wrap is not needed. In `SavedHighlightsAndTheAutomaticProband`, the range-for that fills `line` splits its assignment after the `=`. The formatter would put the loop body on its own indented line. The comment on the `I4/2` expectation has three spaces before `//` where the style wants two. None of these fixes changes what a test asserts.

The record tables are the tricky part. `kFamily` and the `loop` vector in `LoopsInTheData` are laid out by hand, with each INDI record and its subordinate lines on one row. Bin-packing would scatter these strings across lines with no regard for record boundaries, and reviewing the fixture would get much harder. I could reorder the initializers, or add trailing-comma tricks to force one element per line. Either way the table turns into a long column, which is worse. Building the data from helper calls would be overkill for a formatting fix. So I wrap each table in `// clang-format off` and `// clang-format on`. That keeps the layout exactly as written and tells the next reader the shape is deliberate.

For `kFamily` the off marker goes after the long explanatory comment and just before the declaration. The on marker goes right after the closing brace. That way the comment above it and the `Tree` struct below it are still formatted. For `loop` the markers go inside the test body around the vector alone, so `Tree t(loop);` and everything after it stay under the formatter. Both on markers sit after the closing `};`, so the declarations are not left half-protected.

Other files in the tree get the same treatment wherever lines run past the limit. These include the genealogy row builder's bookmark key assignment and a pedigree-tableau test's long `std::tie` comparison. These fixes are pure rewraps with no change in behaviour. I should probably run the formatter over the whole project afterwards to catch any stragglers, rather than assume these are all of them.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged, and that a dry run of clang-format reports nothing for this file. I will also check by eye that every Boxes expectation still lists the same elements in the same order after rewrapping, because a dropped or duplicated string while rewrapping by hand would quietly change an assertion.